When a row is read from PostgreSQL and written back, the driver writes the date and time values from the host's own copy. That copy can name a different value than the one the server holds. Microseconds are lost, an instant in a time zone may shift, and infinities come back as finite dates. So an update or a locate on a row just read can miss the row or change it without anyone asking. Money columns have a related problem: their text literal is read according to lc_monetary. Values read from the server should be written back exactly as the server gave them.

Today `_bAddParameterFormated` always builds the literal through `m_pclConnection->bConvertValueToString` from the host value `clValue`. For dates and date-times that value is lossy. The reader now maps "infinity" and "-infinity" to the host's last and first dates, and the host does not keep sub-millisecond precision or zone offsets. Writing it back therefore produces a different value from what the server has. The reader side will keep the server's raw text on the column's `CNAConvertVariant`. The key is the host value's bytes: the eight bytes of a date-time, or the digit string of a date or time. Here I ask the parameter's column for that text through `pszGetKeptServerText`. If the text exists and the current value still matches the key, I emit it as a quoted literal and double any single quote. Otherwise I fall back to the existing conversion. A value the user has changed no longer matches the key, so it goes through the normal path. Nulls have no key. The text is ASCII from the server, so I widen it byte by byte.

Separately, money should not be written as plain text, because the server parses that text after lc_monetary and a plain number could be misread. I will cast it instead, writing `(literal)::type`, with the type name coming from `NA_pszServerTypeWrittenAs` for the column's DB type. The cast only applies when the value is not null, so NULL stays bare. The prefix, the literal and the suffix go through `_bAppendLiteral` as separate pieces, and I reuse one buffer with `Vide()`.

I chose this over making the host types richer because the host's date-time format is fixed. Keeping the server's text for round trips is local and falls back to the old behaviour when allocation fails. Tests should cover these cases. A timestamp with microseconds that is read and then located must hit the same row. An "infinity" date must be written back as 'infinity'. A modified date must use the normal conversion. A money value must be written with a cast and must survive a non-US lc_monetary. A null money value must produce no cast.